On POSIX, an every_waiter signal does not reliably wake every waiting client. It fires a few posts at once, so when more clients are waiting than that, some keep sleeping until a later signal. An every_waiter signal should wake every client waiting at that moment, as it does on Windows, so simulator listeners do not miss a data-valid event.

Today, on POSIX, an every_waiter signal makes a small burst of posts on the named semaphore, at most waiters_woken_on_posix, which is 8. Posts nobody takes are taken back at the next signal. The semaphore cannot report how many processes are waiting and wakes one waiter per post. So a burst either falls short when there are many waiters, or leaves spare posts that a re-waiting client then takes. I plan to post one at a time instead: make each post only after the previous one has been taken, keep going for up to a few milliseconds, and cap the total at waiters_woken_on_posix, raised to 16. Waiters are then woken one after another without a burst going unclaimed. The cost is that the signalling side blocks for that window, which is well under a frame.

One edge case remains. A client that waits again within the window can take a later post and find nothing new. That is acceptable only if clients compare the header's tick. The simulator's clients probably do, but the other clients still need checking. The enum comment has to describe this new behaviour, and the constant's comment has to say it is the maximum number of posts. The POSIX signal implementation elsewhere needs the sequential loop with its time limit. A test should start more waiters than the old count of 8 and check that one signal wakes them all. It should also check that the signal returns within the time bound when no one is waiting.